With several smooth-engine bells in parallel routing that are not moving, each bell runs its four dry sub-band recursions one after another. The work is limited by each recursion waiting on its previous sample, so a project with many resting bells costs far more CPU than it should. Resting bells that read the same input should be run together so their independent recursions share the work. The output should stay what each bell gives alone, at every host block size.

Today a resting bell goes through runBellAtRest, which filters its dry twins and also keeps the tap line and line C written, steps the wet smoother and counts written taps. A new bank class will run the sub-bands of many bells side by side, and it needs access to engine internals, so I make it a friend. Two things have to be split out of runBellAtRest. First, a check, restsForBank, that the bell stays at rest for any block length: the cut type is noCut, bellAtRest holds, dryTwins are settled, and one smoother step leaves smoothedGain and transitionGain exactly unchanged. That last test is exact, because a step that changes nothing changes nothing ever. Second, keepHistoryAtRest, which does the bookkeeping without the filtering. It can hand back line C's output as dry, and it keeps writing the taps and line C so a later move still reads correct history. I also move tapSumScale into the class so the bank and the tests share one value.

setUpSections currently re-sends every tap target each block. That probably keeps the glides from counting as settled, or at least wastes work. I will cache the last tapFreq, tapMs and tapQ, plus the tap line length, and skip the update when nothing changed. prepareSections resets the cache so a re-prepare always sends the targets again. The tests should check each bell's centre gain against the analytic sum of its sub-bands at block sizes 1, 37, 256 and 1000. They should also check that a bell rendered through the bank matches its own process() output.